When the desktop phone starts and a configured sound device cannot be found, the notice goes only to stderr, so anyone who launched it from a desktop never sees it. There is also no way to choose or test the sound devices from the phone window. A missing device should pop up a desktop notification without blocking startup. The Options menu should offer a way to pick and test sound devices, except when audio comes from files.

Right now runWindow opens the wave devices with openWaveDevices and writes devices.notice to stderr with fputs, and that is the only place the notice shows up. A desktop user gets no hint, just silence on the line. Plan: keep the stderr output and also create a DesktopNotifier right there. When the notice is non-empty, it sends a short "Sound device not found" title with the trimmed notice text as the body. I'm using a notification rather than a modal message box because startup must not wait on the user. A notice may also arrive before the window exists.

For choosing devices, PhoneDialog gets enableSoundDevices, which adds a menu entry that opens a window-modal SoundDeviceDialog and saves the choice in the application's sound-device file. I call it only when options.fileAudio() is false. With file audio, the PortAudio device list is meaningless. The dialog test already covers metering, the test melody, and giving back the chosen names. What still needs checking is that the notifier object lives long enough for its notification, since it goes out of scope only when runWindow returns.